The OpenAL sound tests are longer than they need to be. Pairs of calls that belong together sit on separate lines, one-line helpers are spread over braces, and several comments take two lines to say one thing. The file should read as a compact sequence of phases, matching the tightened style of the neighbouring sound-manager tests. What each test drives, in what order and with what waits, and what it asserts must stay exactly as it is. The goal is readability and consistency only, not any change in behaviour or coverage.

Today the fixture's setup points OpenAL Soft at a temporary config with setenv and then clears ALSOFT_DRIVERS with unsetenv, on two lines. Finish deletes the audio system and nulls the pointer on two lines. The tests alternate between waiting a span of mixed audio with After and then changing channel state: pausing, muting, resuming, or setting pitch. Each step is its own statement. Peak and Loud carry their explanations in separate comment blocks or multi-line bodies, and the broken-files loop splits its list of paths over two lines. None of this is wrong. It just spreads each phase of a test across more lines than the idea needs.

I want each line to read as one step of the timeline, such as "pause, then let half a second pass" or "mute, then resume". So I fold the paired calls together with the comma operator. The sound-manager tests are getting the same treatment, so the two suites will read alike. The alternative is small helper lambdas per phase. That would add names and indirection to a file whose point is a readable schedule, so I prefer plain comma-joined statements.

The thing to get right is that the comma operator keeps the order. Unlike function arguments, its left operand is fully evaluated and sequenced before its right. That means "SetMute then SetPaused(false)" still happens in that order. This matters because the first test checks there is not even a blip when resuming while muted. Precedence needs care in two places. In "marks[i] = After(0.5), audio->SetMute(channel, i == 2)", assignment binds tighter than comma, so the mark is stored first and then the mute changes, as in the old braced loop body. In "delete audio, audio = nullptr", the delete expression is unary and binds tighter than comma, so it deletes and then nulls, as before. In "audio->SetPaused(channel, true), After(0.5)" the result of After is discarded, as it was before. Since the old lines also threw that value away, I expect nothing new to be flagged.

The comments get shorter but keep their content. After still waits on audio written rather than on the clock and returns where the mix has got to. Finish still closes the device, completing the file, and keeps the loudest sample per 10 ms whatever the header says. Peak's note moves to a trailing comment: the loudest between two marks, away from the fades. Loud becomes a single-line body with the same count_if and the same 900 threshold. Making level const in the first test is a small tightening that changes nothing, and the alignment of the music declaration is fixed up along the way.

Nothing outside this file needs to change for it. The fixture's members, Window, kWindow and the assertions keep their values and messages. That includes the 3000 level, the bound of 2 for silence, and the "no mix written there" and "the wave backend stopped writing" messages. The list of broken files and the check that CreateStream fails and PlatformAudioOggSeconds returns -1.0 for each stay the same, with the list now on one line.

Since this is meant to be behaviour-neutral, the test of it is the suite itself. Every OpenAL test should pass as before, with the same marks and phases. If any check moves, I have got an evaluation order wrong, most likely around the mute/resume pair or the marks loop. I will rerun the parameterised cases to confirm they still produce audible music, silence while paused or muted, and quiet failures on broken files.